When amp_01 is prepared, for example after a rate change or a preset load, it builds the lookup tables for its three valve stages and its diode clipper while it holds the engine lock. That work is most of the preparation's time, so audio processing and any other thread waiting on the lock stall for as long as it runs. The amp should build those tables before it takes the lock, from the same records and rate the preparation will use. The prepared result must not change, and stale or mismatched tables must never be used.

Right now prepareBlocks calls prepareTube for kPreamp1, kPreamp2 and kPower, and diode.prepare(&data.diode). It does this under engineLock, so every table is built inside the lock. The convolver already works around the same problem: it builds outside the lock in OnBeforeLockedPrepare and stages the result. I want amp_01 to follow that pattern. OnBeforeLockedPrepare takes the lock only long enough to copy the request (rate plus the three tube records and the diode record) through tableRequest. It returns early if prebuilt already matches. Otherwise it builds a Tables object with the lock free, then takes the lock again briefly and swaps the object into prebuilt.

In prepareBlocks I move prebuilt out so it is used at most once. Each stage then calls the new qwxTube::prepare overload that takes a built stage, and the diode gets the matching overload. When nothing was prebuilt, the old paths still run. I rely on the overloads to check the match themselves. takeCurves compares the rate and memcmps the params, and it falls back to buildCurves on any mismatch. So if the preset changes between OnBeforeLockedPrepare and the locked preparation, the result is still correct, just slow. I don't redo that check in amp_01. I also still need to confirm that the diode overload checks its record in the same way.

Two details need care. The old Tables object from the swap is destroyed when `built` goes out of scope. That happens after the lock guard is gone, because the guard is declared after `built` and so is destroyed first. That keeps the free outside the lock. Tests should pin that preparing with prebuilt tables gives tube and diode output identical to the plain path. They should also cover a preset change after the prebuild (it must fall back), and check that prebuilt is consumed so a second preparation does not reuse it.